A BMP whose height field holds the most negative 32-bit value makes the header reader negate it, which overflows. The file should be rejected cleanly as a size conflict, just like any other top-down height too big for a 16-bit word.

Right now read_info records top_down when height is negative and then negates height in place. For INT32_MIN that negation is signed overflow, which is undefined behaviour. In practice the result probably wraps back to a negative number. It then trips the "<= 0" test and comes back as kNotValid rather than kSizeConflict, or the compiler is free to do worse. Every other oversized height, including ordinary top-down ones like -40000, is reported as kSizeConflict. So this single value is the odd one out.

I'd rather not add a special case for INT32_MIN. Instead I'll widen to int64_t before negating and keep the row count in a separate const local, rows, leaving height as it was read. The existing range checks then run on rows, and bmp.height comes from it, so the width checks and the 0x7FFF ceiling stay as they are. The tests should pin down both -40000 and INT32_MIN as kSizeConflict. The test file needs <cstdint> for INT32_MIN.